New tests of the serve program must start the real `zcmcom serve` with various command-line arguments and talk to it on whatever port it picks. Today only the signal test knows how to do this, and the steps live inline in that test. Any other test needing the running program would have to copy them. The wanted outcome is that every such test starts the program, waits for its port and gets its process id the same way.

At present the signal test does the launch itself. It forks, sends the child's stdout to out.txt and execl's ZCMCOM_CLI with "serve --port 0 --at …". It then polls that file every 10 ms, up to 6000 times, until "serving http://127.0.0.1:" shows up, and parses the port after the last colon. A new test that runs the program with --frame, --mosaic and --point needs the same steps with different arguments. Copying them would mean a second poll loop and a second parse to keep in step with the first.

I'm moving this into a shared helper in the serve fixture header. It takes a vector of extra arguments and reports the port through an out-parameter, with 0 meaning nothing arrived in time. Because the helper returns that 0 instead of asserting, the caller has to check two things: ASSERT_GT on the pid and ASSERT_GT on the port, with the output file's contents in the failure message. The helper builds argv for execv, since execl cannot take a variable list. It skips polling when the fork fails. A failed freopen still ends the child with _exit(127). The existing signal test should pass when it calls the helper, which shows the helper behaves as the inline code did.